The cluster layer can plan a distributed query and merge partial frames, but there is no complete entry point that takes a SQL string, runs it on every worker in parallel and returns one merged frame. We need two behaviours. A strict one fails with the worker's error if any worker fails, and reports when the cluster has no workers. A tolerant one, for interactive use, skips workers already known to be down, tells the caller which workers were skipped or failed, marks failed workers down for later queries, and still returns the merged result from the workers that answered.

The building blocks exist in the anonymous namespace. `plan_distributed` turns the SQL into a `DistributedQuery` with its `worker_sql`. `query_worker_frame` fetches one worker's frame. `for_each_worker` runs a callback per index, and `merge_partials` and `merge_in_place` combine frames. What is missing is the code that joins these into a public call against a `ClusterConnection`. Each caller would otherwise have to repeat the fan-out and the error handling.

Both variants do the same fan-out and the same merge and differ only in how they treat failures. So I want one helper that asks a chosen subset of worker indices and returns one slot per worker asked. Each slot holds either a frame or an error. The callback can run concurrently, so it cannot return early or share one error variable. Each index writes only its own pre-sized slot in the `frames` and `errors` vectors, and the caller decides what to do after all workers have answered. The strict path passes every index and returns the first error in address order. The resilient path passes only the indices whose `c.down` flag is clear and sets that flag for workers that fail, so it takes the connection by non-const reference.

The merge helper drops missing slots and frames with `total_rows` of 0, then calls `merge_partials`. If nothing is left, it returns `empty_frame()` rather than merging an empty set. Edge cases: with no addresses, the strict call returns "No workers in cluster", while the resilient call returns an empty frame. If every worker is down, `live` is empty and the result is again an empty frame. `notes.skipped` and `notes.failed` may be unset, so each is checked before it is called. `SqlNotes` and the two public declarations probably belong in the header, and that still needs a look.

Tests should cover these cases. The strict call surfaces a worker's error and returns a merged frame when all workers succeed. The resilient call reports and skips a down worker and reports a failing worker with its address. It sets that worker's `down` entry, and a second call then skips that worker. The merged result still reflects the healthy workers, and workers with no rows do not disturb the merge.